The line-angle dialog hardcodes its Japanese title and its "rotate the whole figure" checkbox caption, so a translation cannot replace them. Like the other numeric and settings dialogs, its user-visible text should go through the application's translation lookup, so a localized build shows the dialog in the user's language.

TNSetLineAngleDlg builds its caption and its CheckBox1 label from QStringLiteral Japanese text, so the title "辺の傾き設定" and the checkbox "図形全体を回転" are fixed at compile time. The sibling dialogs (point angle, line length, point position, print settings, layout, and the TNumericDlg cancel button) are being moved to the shared UiText helper in the same sweep. This dialog should match them: include ui_text.h and pass each string through UiText with the class name "TNSetLineAngleDlg" as the context. That keeps the Japanese text as the source string and fallback, and lets the translation extraction tools group entries by dialog.

The "°" unit suffix stays a QStringLiteral, since a symbol needs no translating. The objectName "CheckBox1" stays too, because it is an identifier and not display text. Both strings are built in the constructor, after the translation is installed, so there is no static-initialisation problem of the kind the layout dialog had to work around. A test should check that with no translator loaded the window title and checkbox text still equal the Japanese source strings. A second test should check that with a translator loaded for context "TNSetLineAngleDlg" they pick up the translated text.